When the key store is initialised in a folder that has no key database yet, an empty database file appears on disk before any content is written, and it is removed again only if the save fails. While that happens, another process, or a later start after a crash, can find a database that exists but holds nothing. I want a missing database to appear only once it is completely written. If another process creates the database at the same time, its database should be used. An existing database that cannot be loaded must still be left exactly as it is.

Today `initialize` wraps the database path in a local `CreatedDatabase` guard built on `Platform::PendingFile`. `OpenDBFile(0, &created)` creates the file on disk when it is missing and reports this through `created`. If that file is never filled by a successful `CloseDBFile(1)`, the guard deletes it. A file that already existed is closed without saving and the call returns `SEC_FILE_NA`. The weak point is the window in which an empty `fmk.db` exists under its real name, plus a deletion that can race with another initialiser, which may be filling or reading the same name.

The database layer is changing so that the opener no longer creates anything. When the file is not found in write mode, it sets `created` and holds only the in-memory image. The saving close then writes the container beside the database and moves it into place with `Platform::FileReplacement`. With that, nothing has to be cleaned up here, so I drop the guard and the `PendingFile` include. One `ClosedWithoutSaving` scope covers both paths: the not-created path and any early exit, which replaces the explicit `CloseDBFile(0)`. I still need to check that its destructor does not close a second time after a successful `CloseDBFile(1)`. If the saving close fails, the likely reason is that another process won the race and its database now holds the name. So instead of returning `SEC_FILE_NA`, I fall back to `loadKeys()` and use whatever is there. If nothing loadable is there, that should still fail.

Tests should cover four cases. First, an empty folder initialises, returns `SEC_OK`, and leaves a database that a fresh store loads. Second, when the save fails, no `fmk.db` is left behind. Third, an existing corrupt database returns `SEC_FILE_NA` and stays byte-for-byte unchanged. Fourth, a database that appears between the open and the save is the one whose keys are then used.